The player only learns about discs at start-up. It notices nothing when a drive is plugged in or taken out, or when a disc is swapped while it runs. Dropping a disc image, a device path, a file:// address or a cdda:// address on the window also does nothing. It should list such drives and discs as they come, and open dropped discs the way the command line does.

Today the Main window builds its drive list once, in Load, and has no way to learn of later changes. It also does not accept drops. What I want is a watcher over the platform's drive events and drive status. It is created in surveillerLecteurs at the end of Load, and only if the system reports anything at all. It is seeded with the entries already in cbchoix, so it does not announce drives we already list. Its added, removed and disc-changed signals go through Gerer under the LettreCDROM error id to the player's add, remove and disc-changed helpers, so a failure is reported like the existing drive code. The watcher pointer stays null when neither source exists.

For drops I don't want a second parser. I'll expose two public entry points. ouvrirArguments checks each argument with the same resolveDisc the command line uses, prints refusals to stderr, and hands the accepted entries to ouvrirDisques. ouvrirDisques adds the entries and, unless told only to list them, picks the first one the way a user would. The window needs setAcceptDrops and the drag-enter and drop overrides. URLs are taken from the drop when present, otherwise the lines of its text. Tests should pin down what a drop of a cue file, an address with spaces, or a missing file leaves in the list and which entry gets picked.